The view-source window is the only feature that still handles a raw browser control, made through the platform's control maker. Every other feature works through the window's page parts. Because of this, the source window can't be treated like any other page. It also has no way to hear about page-level events that the features depend on, such as a change in how many requests the content blocking stopped on that page. Features should be able to get a second, fully equipped page for a window of their own, carrying the same events, without knowing the control type.

Today makeParts builds the main page's WindowParts::Page inline: the widget, events, find, zoom, printing and the other services, plus lambdas for address, title, reload and focus. SourceViewer::make does not use that. It takes parts.platform.createWebBrowserControl and calls Navigate, widget() and SetFocus on the WebBrowserControl directly. So the source window is tied to the control type, and any wiring added to the main page's parts never reaches it. The blocked-count signal is the case in point. ContentBlocking identifies a page by its WebBrowserControl pointer, and features do not hold that pointer. The pointer has to be matched to the page at the point where the control is still known.

I plan to pull the inline construction out into a helper, partsOf, in the anonymous namespace. The window then uses it for its own page and also through a new makePage field on WindowParts, which wraps m_platform.createWebBrowserControl(parent). Page gains a navigate callback, because the source window has to open "view-source:" URLs. The other option was to pass the control maker through and let SourceWindow build its own parts. That would leave the control type and the blocking lookup spread across features, so I'm not doing it. Inside partsOf, when blocking exists, I connect blockedCountChanged to the page's events object. I re-emit BlockedCountChange only when the control matches &page, so each page hears only its own count. Using events() as the context object ties the connection's lifetime to the page. m_platform.blocking may be null, so the connect has to be guarded.

SourceWindow will hold an optional Page and use its widget, find, events, focus and navigate. A test should check three things: a blocked request on one control raises BlockedCountChange on that page only, the source window navigates to the view-source URL, and nothing breaks when there is no blocking object.